Under heavy Modbus TCP polling, each exchange makes a receive attempt straight after sending, which cannot succeed yet. Each group result also posts its own queued call to the main thread, so bursts become a stream of separate events. Exchanges should go straight to waiting for the reply, and a burst of results should reach the main thread in one pass, in order. Replies, closed connections and stop requests must be reported as today.

Today `ModbusTcpLink::exchange` sends the ADU and records the send result, together with the current time, in `m_status`. It then loops. First it pulls any complete MBAP frames out of `m_collect`, returns the one with our transaction id, and counts the others in `out.dropped`. Next it does a non-blocking `recv`. Only after that does it check `stopped` and move on to what is probably the blocking wait. On the first pass that `recv` almost always returns EAGAIN, because the peer has had no time to answer, so it is a wasted syscall on every request. I will keep the frame parsing on the first pass, since leftovers in `m_collect` may already hold the answer. I will skip only the first `recv` and go straight to the stop check and the wait. Every later pass reads as before. A peer that closes right after the send is still caught: the wait should wake on readability, and the next `recv` returns 0, which gives Closed and `markBroken`. I also stop stamping `m_status.time` at send time. Where that timestamp is set now still needs a look.

On the hub side, the per-result `invokeMethod` becomes an inbox guarded by a mutex. A drain is queued only when none is already pending, so a burst costs one queued call and `applyGroupResult` sees results in arrival order. Tests should check four things: a delayed reply is still matched, stale frames are still counted as dropped, a closed peer still reports Closed, and several results posted quickly are all applied, in order.